The window-run bench tool can only time one thing: the start run, from the answer to the message at its end. Closing the cookie manager with Cancel can feel slow to hand the main window back, and there is no way to measure it. Please add a mode, run as `windowrun.exe cookies`, that opens the cookie manager from the browser page the way a user would and presses Cancel once it is showing. It should print the seconds from that click until the main window is usable again, so the delay can be tracked and compared.

Today `main` takes no arguments. It creates the main window, posts a click on `kIdStart` once the window has settled, then reports the seconds from the answer to the end-of-run message and the rows in the log and the list. Nothing in it reaches the browser page or the cookie manager. I want a second mode, chosen by a first argument equal to "cookies". That needs `argc`/`argv` and `<string>` for the comparison. I also need to include "ui/CookiesWindow.h" for the manager's Cancel id, `vl::kIdCancel`, which I expect is declared there.

The tricky part is that the manager runs its own message loop. When I send the `kIdCookiesCust` click with `SendMessageW`, that call does not return until the manager has closed and the main window is back. So nothing after the send can press Cancel. I use a thread timer instead: `SetTimer` with a null window and a callback. Its messages get dispatched by whatever loop is running on this thread, and during the send that is the manager's loop.

Every 300 ms the callback looks for a visible window of class "VelloranCookies". Once it finds one, it kills the timer, records `Now()` as the click time, and posts a `WM_COMMAND` with `kIdCancel`/`BN_CLICKED` to it. The click-time global also works as a guard, so a second tick cannot post twice. A second thread posting the click is possible too, but it would split the timing across threads for no gain. The timer keeps everything on the UI thread.

The definition of "back" matters most for what the number means. When the send returns, the queue still holds what the return caused, such as activation and repainting. I drain it with a `PeekMessageW` loop first and only then take the end time, because that work is part of the user getting the window back. I also want the window settled before the click, the way a user finds it. So before anything else I pump the queue 50 times with a 20 ms sleep between rounds. Then I call `Navigate(2)` to reach the browser page, where the button lives.

The click carries the button's handle from `window.control(...)`, as a real click would. I still need to check that `BrowsersPage::kIdCookiesCust` can be reached from here through "app/MainWindow.h". If the send returns without Cancel ever being clicked, the run exits with 1 and prints nothing. Otherwise it prints one number with six decimals, flushes, and exits 0. Afterwards I reset the window and clear the dialogs with `SetDialogs(nullptr)`, so teardown happens in a known order. The close path is changing alongside this: the tray icon is now removed without waiting, and `Unload` runs before `Destroy`. That is separate work, and this mode leaves it alone. A test should pin down three things. In "cookies" mode the run prints exactly one non-negative number and exits 0. It exits 1 if the manager never showed. The plain, argument-less run still behaves as before.